The startup sequence reaches every feature through accessors on the application state object: recurring rules, backups, asset history, and a method on the state that kicks off the quiet exchange-rate refresh and the watch-list export. This keeps the shared state coupled to each feature's storage and startup policy, which blocks moving it into a shared layer. The startup code should depend only on the shared state's database and background-work service. Startup behaviour must stay the same: same task order and messages, no blocking of the first frame, and a silent rate refresh.

Today the guarded startup tasks call `state.recurring().runDue()`, `state.backups().autoBackupIfDue()` and `state.assetHistory().captureAll()`. After the guarded run, `runStartupTasks` calls `state.startBackgroundStartupJobs()`, whose comment says the exchange-rate refresh and the watch-list export are not awaited and never produce a message. All of this relies on the state object holding repository instances and owning startup policy. I want the state to expose only shared things, like `database()`, `background()` and `get(provider)`. Other call sites are moving the same way, for example `RecurringRepository(state_.database()).setActive` and `AssetHistoryRepository(state_.database()).captureToday`.

I construct each repository on the spot from `state.database()`. They are probably cheap wrappers over the connection, which matches how other call sites now use them. The backup repository needs settings, so I build a `SettingsRepository` first and pass it in. I could keep thin forwarding accessors on the state instead, but that just keeps the coupling I am trying to remove.

The background part moves into this file as a local function. The rate refresh goes through `state.background().run` with `quiet = true`. It uses `job.db()`, which is the worker's own connection, and honours `job.cancel()`. Tables it writes are replayed to the window's providers when the job is delivered back on the window thread. Because it is quiet, a failure shows no toast. Running it synchronously on the window's connection would block startup, so I don't. The watch-list export has to stay on the window's connection, probably because it reads providers. I queue it with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`, with the state as context. That means it runs in a later event-loop turn, and it is dropped if the state is gone first. This needs the state to be a QObject, which I should confirm.

Tests should pin down a few things. The recurring task still returns the count message only when the count is above zero. The backup and history tasks still return no message. The combined messages are unchanged. The export does not run until events are processed. A failing rate refresh adds nothing to the returned messages. Anything still calling the old accessors or the old method on the state needs a look.